When the question bank is found damaged at start-up, automatic recovery is only offered if an automatic backup exists. A learner without a backup has no way to recover, even though the damaged file may still hold most of their practice history, favourites and settings. When recovery does run, it always says it used the backup, even if the damaged file itself could have supplied newer data.

Recovery should be offered whenever the shipped bank is available. It should rescue whatever can still be read from the damaged file and fall back to the backup only where needed. It should tell the learner plainly what was restored and from where. The main window should also not open before the full check of the bank's contents has finished.

Right now FaultView sets canRecover only when both R.Backup and R.ShippedDb are non-empty. StartupRecover calls RecoverDamagedBank, gets back just the path the damaged file was moved aside to, and always reports that the bank was restored from the automatic backup. The storage side now rebuilds from the shipped bank and a list of backups, and it returns a TRecoverResult. That result says whether the learner's data was salvaged from the damaged file, which backup was the source, how many later tests were carried over (negative when carrying them failed), and where the old file went. The view has to follow suit. canRecover depends only on ShippedDb. The confirmation question also changes. With no backup, it promises only what can still be read from the damaged file. With a backup, it names the backup's moment as the fallback. I build the question here rather than leave a fixed string in the page, because it depends on R.Backup and R.BackupMoment.

After recovery the message takes four shapes. Salvaged says everything came from the damaged file. Otherwise I name the backup, using AutoBackupMoment on ExtractFileName(r.Source), and leave out the "的" part if no moment can be parsed. Then I add the number of carried tests when some were carried, or a note that later records could not be recovered when carrying failed, and finish with the aside path in every case. That means including clsAutoBackup.h.

The start-up check is now split in two. A quick file-level check runs synchronously. A full content read runs asynchronously next to the browser's start. If MainOpen showed messages or the fault view before that read finished, a damaged bank could slip through. So MainOpen calls AwaitBankCheck first. When that finds damage, it marks the report as a damaged bank, and the rest of MainOpen should then probably present the fault view instead of the normal window. I still need to check how MainOpen branches on that. Tests should cover three things: canRecover is true with an empty Backup, each of the four recovery messages appears for salvaged, carried, failed-to-carry and nothing-carried results, and MainOpen reports the fault when the background check finds damage.